The request preview does not match what actually goes out for the new notification-style sites, which use JSON, XML or plain-text bodies, accepted statuses and reject patterns. Today it rebuilds each request by hand, as if it were always a form post. It should show the real composed request. That means the content type when it is not a form, the accepted and rejected answers, and any reason the request cannot be sent. Users can then check a site before submitting.

Right now RequestPreview::write calls composer.inspect on site.data to get the filled text. It then builds a TransferRequest from an ad-hoc list of site name, lowercased method, action, filled text and data. That construction knows nothing about the site's encoding, so a JSON or XML template gets previewed as form data. The preview also drifts from whatever the real sending path composes. The transfer test builds its request with TransferRequest::from(RequestComposer(profile).compose(site)). The preview should go through the same compose call, passing a Filled out-parameter so the empty and unknown placeholder lists still come back. Keeping inspect plus a hand-built request would mean duplicating encoding and key-file logic here.

With the composed SubmissionRequest available, I print transfer.contentType only when request.encoding is not Form, so plain form entries stay as they are. I also print site.accept and site.reject when they are non-empty, and request.unsendable when it is set. A test should cover a JSON site showing its content type, a form site with no Content-Type line, the accept and reject lines, and the unsendable message.